When several modules are highlighted and a command runs over them, the user cannot tell which module a problem belongs to. An error dialog does not say which module failed, and the closing message says only that the command finished or failed, with no word on each module. The main window does not show which module is being worked on either. The progress windows for scanning, archiving and loading also float above every other program instead of staying with the application's main window. Errors and the closing message should name the modules, and progress windows should stay with the main window only.

At the moment `ReportModuleOutcome` in the Qt port is an empty override. Its comment says the completion box alone tells how a command ended, so whatever the core reports about each module is thrown away. `SetCurrentModule` keeps `currentPosition_`, but only `WithPosition` uses it, to add the position to titles. The error dialog is held through a plain `QDialog` pointer and never mentions the module. The scanning, archive and load windows are shown without an owner, and the comment in `DialogParent` says the load window stays on top of everything. That is why they sit above unrelated programs.

For progress windows I want the window manager to treat each one as belonging to the main window. A Qt parent would do that, but when a wait disables the main window it would also disable the progress window and every dialog it owns. So instead I set a transient parent on the native window handle. I call `winId()` first so the handle exists. I skip this when the window already has a parent widget, when there is no main frame, or when the main frame is not visible. An early scan may run before the main window is shown, so the hint is probably just left off then.

For error dialogs, `currentPosition_` already holds the module the core is working on. I add a "Module: …" line below the lowest text control of each dialog kind: 1011 for the VISA dialog, 1018 for the error-text dialog and 1004 otherwise. To reach `Control` and `InsertLineBelow`, the dialog pointer becomes a `CTemplateDialog`, so all three dialog classes must derive from it, which I need to confirm. The VISA detail often names the frame and slot already. When the detail contains the position, I add no line so the name is not repeated. With no current module, no line is added at all. The line id goes into the header as `kModuleLineId` so tests can find it. I also record `lastErrorCode_` so that a module's failure can carry the code the user saw. That code is reset whenever the core turns to a new module, so an old code is not attached to the wrong one.

For the closing message, `ReportModuleOutcome` now stores each end by device index. It attaches the last error code only when the reported position matches the current one. A new `StartModuleReport` captures the highlighted rows from the supported list at the start of a command. The main frame still has to call it when a command begins, on the GUI thread while the core is idle. `TakeModuleEnds` lists the command's modules in list order. A module that never reported counts as skipped, and any reported module that was not in the selection is added at the end. Only boxes marked `endsCommand` get these lines. Building the text is left to `ModuleEndLines`, which returns nothing when a single module simply completed, so the common case looks the same as before.

Reading `g_DevArray` from the GUI thread is only sound while the worker waits or has no job. I rely on that and note it next to `PositionOf`. A device index with no device gives an empty position and is ignored. `SetCurrentModule` also passes the position to the main frame, so `ShowCurrentModule` has to exist there.

Tests should cover, for each dialog kind, that the module line appears below every text and above the code and OK button, with title and texts unchanged. There should be no line when the detail already names the module or when no module is current. A further test should check that the closing message lists skipped modules in list order and attaches the error code only to the module it belongs to.